The record of the session's last electromagnetic calculation, which the design check reads, is currently stored on the abstract window toolkit interface. That interface should only describe windows and panels. Session state should live apart from it, so the check behaves the same whichever toolkit implementation is used.

Right now the toolkit header declares both the LastCalculation struct and, on the abstract Toolkit, a public last_calculation member. The comment says the member is "kept for the whole session, whichever windows come and go." Every other method on Toolkit is pure virtual UI plumbing. This one data member is the exception: it gives every implementation and every test fake a piece of mutable session state it never asked for. SJSRCK::RememberRun writes it and DesignTools::RefreshCheck reads it, both by reaching through toolkit_. I want it in a separate session object that SJSRCK and DesignTools both receive by reference. Simply making it a virtual getter on Toolkit would keep the coupling in place, so I am not doing that.

The struct's definition has to move next to the session type, and every place that constructs SJSRCK or DesignTools needs that session passed in. That includes the owner that wires up the windows, which still needs checking. While I'm here, helpers that never touch session state, such as picture export and opening the input window, can take just the toolkit. Tests should pin down three things. A successful run records Succeeded with the box input. A failed run records Failed with the outcome message. An open CHECK window refreshes from the session rather than from any toolkit field. Before any run, the status should still read NeverRun.